The fuzz harness's "receiving a small block" scenarios can ask for transfers of up to 4096 bytes. That is far more than they need, and it makes replaying the saved inputs on every run costly. The sizes should stay small enough to replay routinely while still covering several full blocks.

In playScenario, cases 2 and 4 take `input.word() % 4097` as the transfer size. They then feed the offer, the header line and sizeLine(size) before the data, so any size from 0 to 4096 can come up. Those scenarios only need a handful of blocks to reach the block-boundary and sum-line paths. Larger sizes just mean more bytes to push through receive on each replay. I am changing the modulus to 1025, so sizes run from 0 to 1024. By my reading of the block size that is up to eight full blocks, and I am putting that reasoning in a comment. The other choice is a cap somewhere else, such as trimming the data after it is generated. That would leave a bigger range of sizes that behave identically. The modulus keeps the mapping simple, and zero and the exact full-eight-block size both stay reachable.

Saved inputs that used to produce larger sizes will now wrap to different ones. That shifts what they cover a little, and the corpus probably needs a look. A replay check should show that the size extremes, 0 and 1024, are still exercised. While I am here I am also reflowing postCommand in the fake platform onto several lines for line length. Its behaviour is unchanged.